When a mini-game that pays item points as it is played (the docks' rack pays per placement) is put off with "Solve later", or by a quit or exit that saves the level, the points already paid stay in the level score. Reopening the game pays them again, so items get counted twice. Each thing should be paid only once.

Today HandleMiniGameResult only clears runningMiniGame, closes the help window and sets the panel hold. It does nothing about points the game has already paid. A put-off game reopens fresh and pays again for every placement, so the item score goes up twice for the same thing. The fix is to take those points back when the result is kMiniGameSolveLater. The game now adds up what it pays through PayItems and reports the total through PaidItems, so I cast runningMiniGame to MiniGameScreen and send kAddItemScore with the negative amount through OnQuestion. I do this before clearing the pointer and before any save runs. The other way would be to make the reopened game remember what it already placed, but a put-off game is meant to open afresh, so refunding is simpler.

I skip the refund when the game paid nothing, so there is no pointless zero row. A game that is not a MiniGameScreen just gets a null from the cast and is left alone. I still need to check that the quit and save-exit paths really report kMiniGameSolveLater through this handler. The test has to place two things on the rack, put it off, reopen it, place two more, kill the game with SIGTERM, and press Continue. After playing through, the docks' items score must equal the score of a straight game.